The file side of the port throws away the reason a call failed. A failed open comes back as a plain 0, a search with no match as 0, and a failed read, write, flush, close or copy as false. The attribute queries hand back INVALID_FILE_ATTRIBUTES as if it were a real value. The end of a search looks the same as a failed one. File handles and search handles share one type and can be mixed up. Every file call should report success, or failure with the system's error code, the way the calls that already return a status do.

Today the Win32 files class turns INVALID_HANDLE_VALUE from CreateFileW into 0 and returns a bare port::Handle. ReadFile returns a bool and fills a `read` out-parameter. FindFirstFileW fills a FindData out-parameter and returns 0 when nothing matches. FindNextFileW returns false both at the end of a search and on a real failure. FlushFileBuffers, CloseHandle, FindClose and CopyFileA collapse to bool. GetFileAttributesW and GetFileAttributesA pass the raw DWORD through, so callers have to know about INVALID_FILE_ATTRIBUTES. Meanwhile SetFileAttributesW and the calls below it already return port::Status, built by the static Result(BOOL) helper, which reads GetLastError at once. The class is half converted, and the older half loses the error code.

The cause is the return types. Once a call has come back as 0 or false, the core can no longer ask why. Any later call may overwrite the thread's last error, so calling GetLastError from the core afterwards would be unreliable. The error has to be read right where the kernel32 call fails and carried back with the result. So I return port::Result<T> for calls that produce something: a file handle, a byte count, a first-match pair, a find entry, an attribute word. I return port::Status for calls that only succeed or fail. Passing the error out through another out-parameter would work, but it would keep the awkward shapes the interface already has. Result matches the Status pattern the class already uses.

I am also splitting the handle into a file handle and a find handle, each wrapping a uintptr_t. Then a search handle cannot be handed to CloseHandle, nor a file handle to FindClose, without the compiler objecting. Each type gets its own ToHandle overload. FindFirstFileW now returns its search handle and first entry together. The WIN32_FIND_DATAW copy becomes a free function that returns a FindData instead of filling one, and the old Fill member goes away.

There are a few edge cases. INVALID_HANDLE_VALUE still never reaches the core: a failed open holds an empty handle plus the error. INVALID_FILE_ATTRIBUTES becomes a failure with GetLastError. The end of a search is now a failure whose code the system sets, which the interface documents as kErrorNoMoreFiles, so callers can tell it apart from a real error. WriteFile has one case with no system error: a call that succeeds but writes zero bytes. The loop must still stop there, or it would spin forever. I report ERROR_WRITE_FAULT for it, because GetLastError means nothing after a successful call. ReadFile keeps its chunk limit and returns the count, with 0 meaning end of file.

Other code has to follow. The port interface needs the new signatures and types. The sandbox files class must return Refused() as failures and forward the search calls with their new shapes. Every core caller that tested for 0 or false needs rework, and I still need to check each one, especially loops over FindNextFileW. The bool pattern-check overload of FindFirstFileW probably needs a new name such as AnyMatch, because an overload returning bool next to one returning a Result would be confusing.

The shared checks should pin down several things. An open under a missing folder must be false, must hold no handle, and must carry ERROR_PATH_NOT_FOUND. A good open must give a non-empty handle. Writes, reopen-and-truncate and close must still succeed. Pattern matches must behave as before. Directory listing should still report "." and "..", and it would help to check that a finished search reports the no-more-files code.